The web browser widget opens and reads files by hand in two places, once for the page itself and once for stylesheet resources. The text-file helpers already do the same open-and-read. The two paths should share one byte-level read, so error handling stays consistent and no longer drifts.

Today WebBrowser::load opens a QFile, reads everything, and fails on open error or a non-NoError state after reading. loadResource, for stylesheets, opens a QFile and passes readAll straight to DecodePage, with no check after the read. Meanwhile textfile::readAll does the same open, read and error check, but it then decodes as CP1252 into a QString. The browser needs raw bytes because DecodePage does its own decoding, so readAll cannot be reused directly. I'll split a byte-level readBytes out of textfile::readAll and let readAll call it. Both browser paths then use readBytes, and the QFile include goes away from this file.

A side effect is that a stylesheet with a read error after a successful open now yields an empty result instead of partial bytes. The page load keeps its old behaviour. A test should cover a readable file, which returns its exact bytes, and a missing or unopenable file, which returns false. It should also check that readAll still decodes the same as before.